The split-lines baseline benchmark cuts the file into lines with its own inline memchr loop. That means the baseline measures private code, not the line splitting the project uses elsewhere. The benchmark should run the project's shared line splitting so the ratio against the text-tag writer compares against something real, and so the two cannot drift apart.

Right now BM_SplitLines clears a vector of string_view, walks LargeFile() with std::memchr looking for '\n', and pushes one view per line, the last one ending at the end of the buffer unless a final newline closes it. That loop is a hand-copied splitter. If the real splitter changes, for example how it treats a trailing newline or an empty final line, this baseline keeps timing the old behaviour. I want to call SplitLines(bytes, lines) from LineSplit.h instead. Once the loop is gone, <cstring> has no other user here, so it goes too.

I'm assuming SplitLines clears or overwrites the output vector each call, since the benchmark no longer clears it. I need to check that in LineSplit.h, or the vector will grow on every iteration. DoNotOptimize on lines.data() and the bytes-processed figure stay as they are. A test of SplitLines itself should pin down the trailing-newline case, the empty-input case, and the repeated-call reset.